The calculator dialog gives no way to bring back earlier input lines from the keyboard. It also cannot copy the result at full precision, because the result field shows only six digits. Users want Up and Down in the input field to recall archived lines. They also want a "Copy Full Value" command, on Ctrl+Shift+C and in the result field's context menu, so they can reuse exact values.

Today the dialog window's event filter sends every key press in a control straight to HandleDialogKey, which runs the dialog's keyboard interface. A dialog subclass therefore never gets a chance at a key. ShowEditMenu builds an edit field's context menu from the standard edit items and then the system menu, and a dialog cannot add items of its own. I'll give CDialog two virtuals: PreTranslateKey, tried before HandleDialogKey, and GetEditMenuItems, appended before the system menu with choices sent as BN_CLICKED commands. Both key the control by its identifier, so the window needs IdOf, which returns IDC_STATIC for anything that is not a control. A subclass could instead install its own event filters, but then each dialog would repeat the widget lookup.

There are some edge cases. Only registered controls are offered to PreTranslateKey; other widgets still fall through. Keypad arrows carry KeypadModifier, so the calculator has to mask that before it treats Up and Down as plain keys. Tests should pin down three things: Up and Down in the input field recall lines, Ctrl+Shift+C copies the value from any control, and the result field's menu lists the new item ahead of the system items.